The stream benchmark table in pelvor_bench has no floating-point columns, so benchmarks never exercise FLOAT or DOUBLE through the streaming paths. I want FLOAT and DOUBLE columns in that table, with some NULLs. A table left over from an earlier bench should be rebuilt automatically rather than reused.

Today prepareStreamTable reuses pelvor_bench.stream_N whenever its row count matches. The table holds id, big, amount, label, created and payload. The binary streaming path is meant to pay off on numbers and to render FLOAT and DOUBLE as the shortest text of the stored value, so the bench needs a ratio FLOAT column, with NULLs on some rows, and a measure DOUBLE column. If I only widen the CREATE TABLE, any existing table with the right count is still reused, and its columns no longer match streamColumns(). So the reuse check must also compare the column count from information_schema.COLUMNS against streamColumns().size(). A count check is cheaper than comparing names and is enough to catch the old six-column layout.

streamColumns() has to list ratio and measure in table order, between amount and label, because callers probably rely on that order. The header comment describing the table should name the new columns and the new rebuild condition. A test should pin down that a stale six-column table is dropped and recreated, and that the column list matches the created table.